Several Postgres tests each hand-build a second connection that plays "another workstation" on the same database. They copy the same setup and differ on the host. I want one shared way to open such a connection, always over TCP on 127.0.0.1, so these tests behave alike.

Today each test calls QSqlDatabase::addDatabase with QPSQL itself and copies port, user, password and database from a DbConnectionInfo. It sets application_name as a connect option, then asserts on open(). The copies have drifted. The PgSessions test and the "another workstation stops the restore" test use 127.0.0.1, but the restore-window test and the stop-within-a-second test take info.host. I want every simulated workstation to connect over TCP on 127.0.0.1, as the separate machine it stands for.

I'll add openOtherWorkstation(connectionName, info, applicationName) in testsupport, declared next to PgTestDatabase. It returns the database whether or not it opened, and callers assert isOpen() with lastError(), so the failure message stays at the call site. The caller still owns closing the connection, for example through the existing closeDatabase scope guards. The two info.host tests need a check that they still pass when forced onto 127.0.0.1.